The texture header mixes several concerns. It declares how stored texels become colours, and it declares the raw texel read and write for any storage mode. The actual texel-to-colour logic, the 16-bit and 24-bit expansion with TEXA alpha, stays hidden inside the texture source, where nothing else can reach it. Meanwhile, code that only needs raw texel access has to pull in the whole texture stage. I want storage-mode knowledge to live with the memory layout, and the colour expansion to be shareable. The comments also need to name the files where the sprite and span code now live. Behaviour must not change.

Right now the texture header declares a TexKind enum describing how a stored texel becomes a colour. It also declares read_texel and write_texel, the raw per-format access at (x, y) of a buffer. The helpers that turn 16-bit and 24-bit values into RGBA, expand16 and expand24, sit in an anonymous namespace in the texture source. So does the rest of the storage-mode knowledge: indexed, four_bit, known and clut_psm. That texture source currently also carries the CLUT buffer, palette building, CLUT loads and local-to-local transfers. Anyone who wants raw texels depends on the texture stage, and anyone who wants the TEXA alpha rule has to copy it.

The plan is to split this along natural lines. Raw texel access is about memory layout, so read_texel and write_texel move to the layout header, next to build_layout and the renamed layout_words. Their signatures and documented behaviour stay the same: indices keep the rest of their word, and PSMCT24 keeps the top byte. Storage-mode kinds move out to a new header that this one includes, and the register code now includes it as well. I could have kept TexKind here and only re-exported it. But the register code and layout code need storage-mode facts without the sampler, so the texture header should depend on that module rather than own it.

I am moving expand16 and expand24 into this header as inline functions, and their bodies stay unchanged. The CLUT palette builder expands 16-bit entries with expand16. With that code leaving the texture source for its own file, keeping the functions private would force a copy, and a copy is exactly where the alpha rule would drift. The edge cases that must survive verbatim are these. When bit 15 is set, alpha comes from TA1, unless AEM is on and the colour is black, and choice::kTa1ForBlackWithBit15 decides that case. When bit 15 is clear, alpha is TA0, or 0 when AEM is on and the colour is black. For 24-bit values, alpha is TA0, or 0 when AEM is on and the value is zero, with the top byte masked off first. This header already includes choices.h, so the inline version compiles here.

Everything that includes this header for read_texel or write_texel now needs the layout header, and each caller needs a check. Uses of TexKind have to resolve through the new header. I am also correcting the comment that says sprites and spans live in tex_span.cpp: sprites are in tex_setup.cpp and spans are in span.cpp.

Tests should pin down the 16-bit expansion at each corner: black with bit 15 and AEM on, black without bit 15 under AEM, and non-black with bit 15. They should check the 24-bit AEM zero case and that the top byte is ignored. They should also round-trip write_texel and read_texel for T4, T8 and CT24, confirming that neighbouring nibbles and bytes and the CT24 high byte are preserved.